A large crawl queues hundreds of thousands of items, and most of them are duplicate links that are never fetched. Yet every queued item carries its own full copy of the URL text, and the item no longer fits the smaller allocator block it should. I want all queued items for the same URL to use one copy of its text. Each queue entry should shrink by enough to fit a 112-byte block on 64-bit builds. Duplicate checks, the skipped list and fetching must behave exactly as before.

Today `SearchItem::url` is a `std::string`, so every duplicate link stores its own copy of the text. The size check allows up to 104 bytes, with node and item sharing a 128-byte block. I plan to replace the field with a `SharedUrl` handle that every entry for the same URL uses. I can then tighten the check to 88 bytes and the comment to a 112-byte block. This shares the text across entries rather than only making the struct smaller, which is where the memory goes in a large crawl. The callers have to change too. `SeenBuckets::Contains`, `Record` and `Fingerprint` should take `std::string_view`, so they can read the shared text without copying it. `WithoutTrailingSlash` gets the same treatment. `PrepareFetchUrl` still needs a `std::string` it can change, so it copies through `str()`.

The tricky case is the skipped path in `CrawlEngine::Round`. It currently moves the string out, but other entries may share that buffer, so moving it would be wrong. Instead I copy it with `str()` and then reset the item's url to an empty `SharedUrl`. That keeps the rule that a finished entry's URL is never read again. Tests should check that two items with the same URL share their text, and that clearing one leaves the other intact. They should also check that the skipped list and the seen-fingerprint checks give the same results as before. The sizeof assertion covers the layout.